When many elements of a document carry the same value in an ID attribute, parsing slows badly. The cost grows with the square of the number of duplicates, so a large document can take many seconds to load. Parsing should stay fast in this case, and getElementById should still return the first such element in document order.

Today markIdAttributes walks the elements depth first, in document order. Every element that has any of the names from XmlSerializer::getIdAttributeNames gets setIdAttribute, whatever its value. For each further element with a value already in it, the parser library's ID table takes time that grows with the number of elements already there. So many duplicates of one value make the whole pass quadratic. Only the first element of a value matters anyway, because that is the one getElementById finds. I could try to change how the library stores IDs, but the simpler fix is to mark only the first element per value myself. I keep an unordered_set of u16string values: read the attribute with getAttributeNode and call setIdAttribute only when inserting its value succeeds. Because the walk is in document order, the element found stays the same.

The set is keyed by value alone, not by attribute name. If two different ID names share a value, only the first of those elements is marked. That fits a single ID space. For the test I plan 100000 elements sharing the value "x". The first one carries a distinguishing attribute. The test checks that parsing finishes within a generous bound of 10 seconds and that getElementById returns that first element.